Callers who prepare SQL made per call through the statement handle can only get the first statement of a string, and they cannot tell where that statement ended. That rules out walking a multi-statement script one statement at a time. A caller may also need to keep a freshly prepared statement beyond the handle's scope and finalize it itself, and today that is impossible without the handle finalizing it first. Both should be supported. Existing callers must keep working unchanged.

Today `DizEvozidizStatementHandle::prepare` calls `prepareLogged`, which passes nullptr as the tail argument to `sqlite3_prepare_v2`. SQLite compiles only the first statement, and the position where it stopped is thrown away. I want to take the tail pointer and pass it out through an optional `std::string_view* rest` that defaults to nullptr, so existing call sites compile as before. I'll compute the remainder as `sql.substr(tail - sql.data())`, which stays inside the caller's view. If SQLite leaves the tail null, for example on a failed prepare, I set `rest` to an empty view. Callers then don't loop on stale text.

For handing a statement over, I'll add `detach()`. It only gives up a statement the handle owns. A borrowed statement belongs to the cache, and giving it away would mean a double finalize, or a cache entry that someone else finalizes. In that case it returns null and leaves the handle untouched. Before giving up the statement it resets it, so the new owner gets clean state with no bindings, and it nulls `statement_` so the destructor does nothing.

Detaching sits awkwardly next to a cleanup method called `release()`, because in standard C++ usage "release" means giving up ownership without cleanup. I'll rename it to `finish()` and update the destructor and move assignment to match. Tests should cover a two-statement string, checking that `rest` holds the second statement and comes back empty after the last. They should also check that detaching a borrowed handle returns null and keeps the statement usable, and that a detached statement is reset and the handle is then empty.